The synthetic-condition check lets the "contrast 3-8 %" condition pass with a lower bar (0.85) than every other condition (0.90). Those faint images should either be refused by the gate or, when accepted, be counted as reliably as any other image. The low-contrast case should be held to the same 0.90 standard, with the gate made strict enough to meet it.

In kConditions, each entry has a name, a lambda that perturbs SyntheticOptions, and three numbers. Most conditions carry 0.90 first and 0.90 second. "contrast 3-8 %" is the exception: 0.85 first, 0.0 second and 1.00 third. The comment above it says the gate refuses below about 8 % because the count is no longer exact often enough. I read the first number as probably the required share of exact counts among pictures that are accepted, the second as the required acceptance, and the third as the allowed refusal. So this condition may be refused entirely, but the pictures that slip through only have to be right 85 % of the time. That is the one loose spot. I would rather tighten the gate than keep excusing it, so kMinContrast in the gate rises from 6.2 to 6.6, and the low-contrast bar goes up to 0.90 to match the others.

I do not narrow the sampled absorption range instead, because the condition exists to test faint images. The risk is that a stricter kMinContrast also refuses more pictures in "contrast 8-12 %", which still has to reach 0.90 on its second number. The edge near 8 % needs a look. The test should pin down both things: accepted low-contrast pictures meet 0.90, and the 8-12 % condition still meets its acceptance bar.